The delimited-text reader decides in two places whether a character ends a field: once for unquoted fields and once right after a closing quote. Both copies treat the separator, a line feed and a CR LF pair the same way, but they are maintained separately and could drift apart. I want this rule kept in one place. Parsing results and the problem messages must not change, including how CR LF and a lone CR are read.

Inside ReadDelimited, the loop computes lineEnd for each character. It is true for a line feed, or for a carriage return that is directly followed by a line feed. In the FieldStart/Plain branch and in the branch after a quote, the same chain follows. A separator calls endField. A line end calls endRecord, and first advances i past the CR when the pair is CR LF. Anything else falls through to branch-specific handling. For a plain field that means appending the character and moving to Plain. After a closing quote it sets "text after a closing quote".

I'll pull the shared part into a local lambda next to endField and endRecord. It takes i by reference so the CR LF skip still moves the loop index. It returns false when the character neither separates nor ends a line, so each caller keeps its own fallback in an else-if on the negated result. A plain helper function would have to be handed endField, endRecord and the separator. The lambda captures them as the existing ones do.

The order must stay separator first, then line end, so an unusual separator keeps its current priority. A lone CR must still count as ordinary text: field content in a plain field, and a problem after a closing quote. I'll also reflow the lineEnd expression onto one continuation line. Tests should cover CR LF and LF record breaks, a lone CR inside an unquoted field, a separator and a line end right after a closing quote, and the error for other text after a closing quote.